Several source files no longer match the project's agreed formatting. Many lines run past the column limit the formatter now uses, and a few tables are not aligned the way the formatter lays them out. So a formatter run over the tree rewrites files nobody meant to touch, and real edits get lost among layout noise in review. The wanted outcome is that every source file, including this POSIX serial-port backend, its Windows counterpart, the tests and the shared headers, already reads exactly as the formatter writes it, with no change in behaviour.

In this file the serial backend has several statements wider than the current limit. The baud-rate table in SpeedCode is not one of them; only its column padding differs. Another is the fchmod-and-write condition in CreateLockFile, and a third is the early return in TakeLockFile with its long trailing comment about flock and TIOCEXCL. The deadline computation in WaitForEvent is also too wide, and the input-flag expression in SetLine is wrapped over two lines where it fits on one. None of them is wrong. They were just laid out for a wider limit, and running the formatter with the present settings rewraps each one. The same thing happens in the Windows backend (TransferBound, PollForInput, OpenDevice, LineLost), in the pty-based tests, in the register header and in the Qt replug test. I want to handle them all in one sweep so the tree is clean afterwards.

I'll take the formatter's own output rather than wrapping by hand. Hand-wrapped lines would be reformatted again on the next run, and the point is that a run changes nothing. That holds even where the result looks a bit odd.

In CreateLockFile the break now falls after the == instead of before the write call. In TakeLockFile the trailing comment stays on the statement, so the brace-less if moves its return onto the next line. I considered adding braces or moving the comment above the if, but that would be a style decision beyond formatting. The indented single statement is still plainly the body of the if, so I'm keeping the formatter's layout. In the two constant tables, in SpeedCode here and kEventBits on the Windows side, only the column padding shifts by a space. The pairs and their order stay untouched.

The edge I need to watch is anything meaning-bearing inside the reflowed lines. The comments must come through word for word. The condition in the ternary for the deadline, timeoutMs < 0, must not change. Operator grouping in the flag expressions must stay the same: INPCK, IXON and IXOFF are still ORed under the same three conditions. Nothing in this file gets a new name, include or branch. In the tests, the lambdas that held several statements on one line are simply spread over several lines, and the expected message strings stay identical.

Since nothing should behave differently, the test is the existing suite. It should pass unchanged, especially the pty tests for line settings, lock-file refusal and WaitForEvent timeouts, along with the Windows-side tests where they build. The one thing worth pinning down is that running the formatter over the whole tree after this leaves no diff. That is probably best enforced by a formatting check in the build or CI, which still needs a look to see whether one exists.